Anyone holding the road data can change its lists of intersection points, line elements, grade points and stakes directly. They can also set the input mode and the "prepared", "profile changed" and "engine ready" flags by hand. Every screen that edits a table has to remember which flags and mode go with each change. One missed step leaves the engine calculating with a stale alignment, or mixing both ways of giving the alignment. I want the road data itself to own these rules: each insert, update, removal, switch of alignment method and clear brings its consequences automatically. Tests still need a way to build complicated states directly.

Today RoadData is a class whose public members are the four lists, the InputMode integer, the three flags PlanePrepared, ProfileChanged and EngineReady, and the Engine. Its methods (Calculate, CalculateStake, LoadQuestion, the load and save calls) read and set these fields. Every other change to them happens in callers. The meaning of the flags lives only in their comments: PlanePrepared says the alignment was prepared since its last change, and ProfileChanged says the grade points changed since the engine last took them. So any code that touches a list must also clear or set the right flag and pick the right input mode. Nothing in the class enforces that.

My plan is to move the fields into a plain struct, RoadState, held privately as s_. RoadData then offers read-only accessors for each list and flag, plus a State() view. Each kind of edit becomes an operation with its consequences built in. Inserting or updating an intersection point sets the intersections mode and clears PlanePrepared. The same holds for elements with the elements mode. A grade point change sets ProfileChanged. A removal clears PlanePrepared when it touches the alignment and sets ProfileChanged when it touches the profile. SwitchAlignment empties the other alignment list, but only when the mode currently names that other method. ClearAll resets everything, including the engine. Count gives a page's record count so callers stop reaching into the vectors.

I could instead keep the public fields and add helpers next to them. But then the old direct writes would still compile and the invariant would still be optional. Making the state private is the only way the compiler finds every caller that bypasses the rules.

Tests are the exception. They build states, such as a broken chain or two lone points, that the operations would only reach in many steps. So I'm adding a free EditRoadState pair, mutable and const, declared as friends and documented as test-only.

Bounds need care. An insert position past the end should append, so I'm clamping `at` to the list size rather than failing. Update and Remove with an index at or beyond the size return false and leave the flags alone. The flags change only when a record actually changed. Updating a stake is special. A new chainage invalidates the computed columns, so the record keeps only its Mileage and everything else resets. The LoadQuestion comment also needs updating, because the same question now guards adding on a page, not only loading.

Every test that assigned fields directly has to go through EditRoadState, or through the accessors for reads. Probably the UI code that edits tables needs a look too, so it calls the new operations instead of writing to the vectors. New tests should pin down several behaviours. Each insert and update sets the mode and flags described above. An out-of-range update or remove returns false and changes nothing. An insert past the end appends. An updated stake loses its old results but keeps its chainage. SwitchAlignment empties the other list only when the mode actually differs. ClearAll leaves empty lists and cleared flags.